Today the scan summary keeps a separate counter for each plug-in format: DLLs, VST 3 modules and CLAP files. Every place that counts, labels or writes out files by format spells out "vst2", "vst3" and "clap" by hand. Adding or renaming a format means finding and editing each of those spots. The summary should count files and scanned plug-ins per format from one shared description of the formats. The text and JSON output should stay as they are now.

Summary in this header has three fixed fields: dlls, modules and clapFiles. Summarize picks one of them by comparing r.format against "vst3" and "clap", and anything else falls into dlls. FormatSummary builds its file list and its "VST 3 modules and CLAP files" phrase from those fields. The JSON writer names the same three. The page code has its own kFormats table and makes the same comparisons. So the list of formats lives in several places. The shared plugin_formats header already provides AllFormats, FormatPosition, FormatNamed and DescriptorOf, so I'll index arrays by format position instead of adding yet another named field. filesOfFormat[kFormatCount] replaces the three counters. A membersOfFormat array lets the "holders" phrase come from the formats whose members were actually scanned, where today it is guessed from whether any modules or CLAP files exist. I'll add a FilesOf(PluginFormat) helper so callers don't have to do the index lookup themselves.

The main edge case is a record with no format, or one written by a newer scanner. It must still count with the first format, the DLLs, just as it falls into dlls today, so AllFormats' order matters. Callers of dlls, modules and clapFiles, including the JSON keys, have to move over, and other users may still need a look. Tests should check that the summary text and JSON counts are unchanged, including for an unknown format and for a zero DLL count, which should still print.